When the dated scorer integrates a gene tree slice by slice, every node keeps one value per species branch for its branch tops, and each slice works against that whole row even though a slice only involves its own few branches. On large species trees this wastes memory and time. I want slice-by-slice scoring to hold only what the current and previous slices need whenever the species tree allows it. It must still return exactly the same bits as node-by-node scoring, because results are compared and cached across the two paths.

Right now the per-tree state keeps p_top_: for each node, P at the top of every branch in the model, scaled by 2^exponent_[g] of that node. Both the slice-by-slice path (score_clades, score) and the node-by-node path (solve_clades) use this one layout. When slices are taken one at a time, a slice start reads tops that the slice integrated just before wrote. In the usual case it needs nothing older than that, so a full row of model_.n values per node is more than it needs.

My plan is a second, compact layout. Each node gets two buffers of carry_width_, the widest slice, in slice order. One is written by the current slice and the other holds what the previous slice wrote, and a per-slice parity chooses which is which. The root's probability reads the tops of the root's two daughters after every slice is done, so those are kept on the side. A per-slice map, built once in the constructor, records where each entry reads its start value, where it writes its top, and where each branch end finds its daughters' tops. The per-branch layout gets the same kind of map, so the integration loop reads through one interface whichever layout is active.

The compact layout does not always apply. It needs each branch's alive slices to be contiguous, and it needs every daughter of a branch ending at a slice start to be alive in the previous slice or in none. If some slice start would read an older top, plan_tops falls back. Node-by-node solving keeps every node its own slot, so it stays on p_top_. I keep both layouts instead of replacing the old one, because the compact one does not cover every case alone.

Bitwise equality is the hard part. Rescaling has to apply the same operations to the same values in both layouts. That is why I collect the spans of a node's tops that are still read (the current slice's, the ones the slice starts from, and the root daughters'), in the same order for every node, and rescale exactly those. Edge cases I have in mind: extinct species tips, a tip of zero length, a tip shorter than the grid's tolerance where genes have probability 0, a stem above the root, and a branch that appears in no slice, which reads 0.

The test needs a clade graph built from a gene tree. So I add a helper that turns a tree, children before parents, into a one-family batch. Optionally it turns (a1 a2) b into a node with a second split a1 (a2 b) and weights 0.5 each, which exercises nodes that are weighted sums of splits. For that the test file has to include the clade graph header.

The test should pin exact equality (EXPECT_EQ, not near) between score_clades and solve_clades on the same family, for both origination values, calling release() between runs. On unmerged families it should also pin equality against score on the plain tree. Random species trees should get extinct tips, plus one zero-length tip and one tip 1e-10 long. Gene trees of 150 tips push values through rescaling. Since some trees legitimately score probability 0, I only require that more than half of the scores are finite, so the test cannot pass vacuously on all-infinite results.